Documents and their background workers reach into the main window through a global accessor and its public fields. They use it to show the busy bar, to record which face windows are open, to mark the face samples stale and to read the recognizer list. The app object also holds the text-tool settings and the JPEG quality directly. Each document is therefore tied to the frame and hard to test alone. Documents should get these shared services without knowing about the frame. Closing the main window while a document's work is still running should end in the window closing once that work finishes.

Today CMainFrame has a default constructor and keeps the face-window bookkeeping in its own public members: m_pFaceDBDoc, m_bFaceDBOpen, m_pRecogDoc, m_bRecognitionOpen, m_bFaceDBChanged and m_recognizerModules. CFaceRecogDoc calls AfxGetMainFrame() to show and hide the busy indicator. It clears the frame's pointers in its destructor and indexes the frame's module list when it updates command state. SaveSettings reads app->m_textInfo and app->m_nJpegQuality. closeEvent saves settings, then closes each child frame in turn. If any child refuses, it ignores the event and stops.

The trouble is the direction of the dependencies. Every document has to include mainframe.h and handle a possibly null frame. State that belongs to the application as a whole is spread between the frame and CDemoApp. The close path has a second weakness: a child that cannot close yet because a worker is still ending looks the same as a user pressing Cancel. In both cases the window just stays open and nothing tries again.

I am moving that shared state into one CAppServices object owned by CDemoApp. Both the frame and the documents receive it by reference, and the frame probably gets it from the app when it is built. I could keep AfxGetMainFrame and add accessors, but the documents would still depend on the frame. Passing a frame pointer to each document has the same drawback. With the services object in between, the frame acts as one provider among others. It registers its status bar, its histogram bar and busy-bar show/hide callbacks with the services. It also registers an opener for the face windows, which maps Database to ID_FACEDB_MANAGE and anything else to ID_FACE_RECOGNIZE through OpenSingleWindow. OpenSingleWindow now returns the document and records it through SetFaceWindow. Command enablement asks IsFaceWindowOpen.

Some details need care. The busy-bar registration has to come after m_pBusy is created in CreateBusyBar, because the callbacks go through ShowBusyIndicator and HideBusyIndicator. The frame should refresh its UI whenever the services report commandsChanged, and whenever the job runner emits jobEnded, since a finished job can change what is enabled. For closing, I want a three-way result. If every child closes, the event is accepted. If a child refuses, the event is ignored and the frame stays. If a child is still finishing work, the event is also ignored, but the frame closes itself once the work ends. SaveSettings still runs first in every case, as it does now, and it now reads the text-tool settings and JPEG quality from the services. CDemoApp gains GetJpegQuality and GetTextInfo as forwarders so callers outside the frame keep working.

Other code has to follow: the document templates take the services, CFaceRecogDoc takes them and builds its job host from Jobs(), its destructor loses its frame-clearing code, and the app builds the services before the templates. Tests should check the following. A running job makes the first close get ignored, and the frame then closes when jobEnded fires. A Cancel answer leaves the frame open with no retry. The face commands are disabled while the matching window is registered as open and enabled again after that document is gone.